Importing a list of file paths through the import window needs to handle file names made of unusual bytes the same way in both editions. When the list is valid UTF-8 text, every file it names should be found and loaded, in list order and one page each, even if the name is unusual. When the list is not valid UTF-8, the window should not guess at what it means. It should count no files, keep the window open with the chosen path shown, and say "No File(s) Found!" on import. Today these cases are not covered, so odd names could silently point at the wrong file or at nothing.

The fixture in this test file opens the import window once, in SetUp, by clicking importBtn in the first edition or going the other route in the second. A test that imports a list and loads it, then wants to try a second list, has no way to reopen the window. I am moving that opening code into its own openImport() that SetUp calls, so a test can call it again after importAndLoad.

The behaviour I want to pin down is how a chosen list file treats names that the project's odd-name support produces. Probably the import path today reads the list and checks each line through QString-based file APIs. Names whose bytes don't decode cleanly then either vanish or get re-encoded into some other name. The command-line collector is being moved to byte-aware NativePath calls for existence, absolute paths and decoding. The import window's list reading probably needs the same treatment, and I still need to look at where it decodes and counts lines. Whatever the implementation, the outcome should be strict. A UTF-8 list finds its files by their exact bytes. A list that is not UTF-8 finds nothing at all, rather than a partial or guessed set.

For the test, I write every odd name that holds no newline into the data folder with writeAtBytes, so those files exist under their true bytes. I skip any name containing a newline, because a list holds one path per line and such a name cannot be listed. Names that decode without QChar::ReplacementCharacter go into the list and into the expected byte paths. The first one that doesn't decode becomes the poison line for the second half, and I assert one exists so the test cannot pass vacuously.

After browsing to the good list and importing, I turn each item's local file path back into bytes with NativePath::encode and compare against the expected list exactly. That checks both order and byte fidelity. Each item should also report one page, so a mis-resolved name that exists but isn't the tiff would show up.

The second half writes the same good lines plus the poison line, reopens the window, and picks that file. The window must stay visible and importFile must show the path. totalFilesFound must read "Total Files Found : 0", which shows the whole list is refused and not just the bad line. Clicking importBtn must end with the "No File(s) Found!" alert, and the file list must still hold exactly the earlier expected count. Running it under both editions covers both ways of opening the window.